The desktop trainer lets a learner keep a history file, and a class sender already runs against it. Still, there is no window for joining a class with that history, and the history window does not say whether the record belongs to a class. Users need both: a way to join a class from the menu, and a class status in the history window.

Today QtMenuWindows handles History, Calendar, learner choosing, saving the record list and printing the level paper. It keeps a QPointer for each window it owns, so it can replace that window and report it through shown(). It has no idea which history file is in use. That path is known only in DesktopTrainer::historyOpened, which passes historyPathInDataFolder() to classSender_ when historyWriter_ is non-null.

I'll store the path in the menu windows through a setter that historyOpened calls beside classSender_.start. It starts empty, so "no record kept" simply means an empty string. I prefer this to having the window ask the trainer each time, and the header comment spells out what empty means. The new JoinClass MenuWindow case opens a ClassJoinDialog built from historyPath_. The dialog is tracked in a joinClass_ QPointer and returned from shown(). The History case adds a class status line to its window before replacing it. Tests should check that shown(JoinClass) is the dialog once it opens, and that nothing breaks while the path is empty.